Testing whether a debug channel is on looks its name up in the channel table on every call, which is wasteful when one handle is checked on every line. A kept handle should be cheap to test, yet still follow its channel's level, including after cleanup.

Today each `Debug` stores only its channel name. `operator bool` indexes `table()[cName]` on every call, so a handle tested in a hot loop pays a string-keyed map look-up each time. Caching the boolean would go stale whenever another `Debug(name, level)` changes the channel. Instead I can hold a pointer to the level inside the map. `std::map` entries stay at the same address while other keys are inserted, so `cLevel` can come from `emplace(name, 0).first->second`, which keeps an existing level. The two-argument constructor gets the entry from `table()[name]` and writes the level through the pointer.

The catch is `cleanup()`. It currently clears the table, which would leave every kept handle dangling. It has to switch every channel off by zeroing the levels instead, and its header comment should say so. The header member changes from the name to `int* cLevel`. A test should keep one handle, turn its channel on and check the handle sees it, run cleanup and check it is off, then set a level again and check it is on.